Arrow-key focus movement picks the wrong control when a stack item holds more than one control. For example, in a vertical stack whose rows each contain several buttons side by side, pressing down from a button should move to the next row. Instead it moves to the next button in the same row, because every control in the stack is treated as one flat sequence. Arrow movement along a stack's axis should step from one item of that stack to the next.

Today `neighbour` walks up from the control to each ancestor whose `stackAxis()` matches `axis`. It flattens every control of that kind in the ancestor into one list with `collectControls` and returns the entry just before or after `control`. That ignores how the stack lays out its items. A horizontal group of buttons inside a vertical stack contributes all its buttons in sequence, so a vertical move can land on a sibling in the same row. Worse, a stack whose only item holds two controls still counts as having "two", and it captures the move instead of letting it reach an outer stack.

I want to group controls by the stack's items. To get the items I flatten transparent children such as a ForEach into their place, but I keep a transparent `ControlFocusNode` as an item of its own. For each item that holds any controls I keep its list and note which one contains `control`, using `isInside`. Only items with controls count, and a stack with fewer than two such items is skipped, as before. Moving forward lands on the first control of the next item, and moving backward on the last control of the previous one, which is where a visual neighbour sits. At either end the result is nullptr. Tests should cover a row of buttons inside a column, a ForEach inside a stack, a single-item stack deferring to an outer stack, and stopping at the ends.